In the serial poll timer handler, the check for "a whole status frame arrived in this poll" is written out three times. It gates decoding, what gets recorded for the poll, and refreshing the marks. If one copy is later edited and the others are not, these steps will disagree about whether a frame arrived. The handler should decide this once per poll and use that single answer everywhere, with behaviour otherwise unchanged.

In TimerTimer, after reading n bytes, the comparison of static_cast<std::size_t>(n) against kStatusFrameLength appears three times. It decides whether DecodeInMessage runs, whether record_.Poll receives &*shown_ or nullptr, and whether look_->UpdateMarks is called. These three uses have to agree: Poll must not be handed shown_ on a poll where nothing was decoded. Keeping three copies of the test invites drift. I'll compute one const bool right after the length is shown and branch on it in all three places. A helper method would be more than this needs. Recomputing is harmless today because n does not change between the uses, so this is purely a tidy-up.

Nothing else needs to change. BuildOutMessage, Serial->Write, CheckStale and pollLog_ stay as they are. A test should check both sides of the condition. With exactly kStatusFrameLength bytes, the frame is decoded, Poll gets a non-null snapshot, and marks update. With any other length, including a short read or two frames arriving together, none of those three happen.